A search with no ports named probes every listed serial port, and that includes the one the kernel uses as its console. Probing the console writes a request into it and changes its line settings while the system is using it. The port list should say which port is the system console. A search should skip that port unless the user names it, and should tell the user it was skipped. The console has to be recognised by the device itself, not by one of its names, so that an alias or second node of the same device is also recognised.

Today the sysfs scan walks the entries of class/tty under the sysfs root. For each real port it builds a SerialPortInfo with its node, description, USB identity and stable link from the serial/by-id and serial/by-path links. Nothing in it records whether the port is a kernel console, so the CLI's search treats the console like any other candidate. The kernel already publishes this in /proc/consoles. Each line gives a console: its name first, flags in the middle, and, on kernels that have the column, a "major:minor" device number last.

I'll read that file in the scan and set a new isConsole field on each port. I will not compare names. A console named ttyS0 could be reached through a symlink or a second mknod node, and the portIdentity change in the other file already treats ports as character devices by their st_rdev. So a ConsoleDevices class parses each line: the first field is the name and the last field is a candidate device number. A small deviceNumber helper uses from_chars. It accepts only digits, a colon and digits that fill the whole field, and gives makedev of the two. When the last field is not a number, as on kernels without the column, I stat the node under devRoot by its name. If that node is a character device I keep its st_rdev; otherwise I keep its st_dev/st_ino pair. The second case exists so that the fake tree in tests, whose nodes are plain files, can still match by file identity. contains() stats the port's node, which follows symlinks. The node is a console if it is a character device whose st_rdev is in the list, or if its file identity is in the list.

Edge cases. A line with no fields is skipped. A missing consoles file simply yields no consoles, so the "none" call in the test still gives an empty list. A name-only console whose node does not exist is dropped quietly. The stat in contains() can fail, and then the answer is false. A line where only a name is present leaves the last field empty. It fails deviceNumber and falls back to the node, which is what I want. Because numbers are checked only against character devices, a plain-file node in the fake tree can never match the tty0 entry "4:1" by accident.

The signature of listSysfsSerialPorts gains a consoles path. The caller passes "/proc/consoles" through a new constant. SysfsScan holds the ConsoleDevices, which is built once per scan rather than once per port. This file needs the sys/stat.h and sys/sysmacros.h headers for makedev, plus sstream and algorithm. On the CLI side, portLine adds " (system console)" to the description, so that the line keeps its four tab-separated fields. searchablePortNames skips consoles and tells the user they can probe one by naming it with --port. Ports the user names explicitly are still probed.

The sysfs test should cover both forms of console line. ttyS0 becomes a symlink to /dev/null and the file lists "1:3", so the match must come through the device number of the real device the link reaches. ttyS2 is listed by name alone and must match by file identity. tty0's line must not mark anything, and ttyS10, ttyACM0 and ttyUSB0 must stay unmarked. Each expected row gets a console flag that the test compares. A separate CLI test pins the list-line format with and without the mark.